The JWT verifier fetches the key document on whichever thread first misses a kid. If that call is told to stop, the fetch is cut short. The callers waiting on it get nothing and start fetches of their own. A signal handler that re-enters verification on the thread doing the fetch, or checking a key, waits for work that cannot finish while it waits. I want a fetch, once sent, to run to its end and serve every waiter and every later call, whatever happens to the call that started it. Re-entry on the owning thread must never hang.

Today `verify` sets `fetching` and `last_fetch`, drops the lock and calls `fetch()` inline. Any other miss sleeps on `changed` until `fetching` clears. When the caller is interrupted, `fetch()` returns nullopt and the throttle is rolled back to its earlier value. The waiters wake with no keys and loop, and each may start a fetch of its own. That is why the comment allows up to three passes. So a stop on one thread throws away a request that was already in flight, and it costs a repeat request. The worse case is re-entry. A signal handler that runs inside that same thread's fetch and calls `verify` finds `fetching` set and waits for a flag that only its own suspended frame can clear. The same happens with `cached->making` during a key check.

My plan is to move the fetch off the calling thread. The keys, the flags and the throttle go into a `KeyCache` held by a `shared_ptr` in `State`. A detached `std::thread` captures that pointer and a copy of the URL, runs `fetch_document`, then calls `merge`. `merge` takes in the keys under the lock, clears `fetching` and the owner, and notifies. Because the thread owns a reference to the cache, the fetch can outlive the verifier. The starting call then just waits like any other waiter. If it is stopped, it clears `fetch_owner` and leaves, and the fetch goes on.

The storage layer's blocking pool would be the obvious alternative, but service access can run before the runtime is initialised. I must not build pools from here, so a dedicated thread it is. At most one exists per verifier and process, and at most one a minute. If `std::thread` throws, I log and merge an empty document. That makes it a failed fetch, and since the throttle was already spent before the thread was started, nothing is given back. The old interrupted path in `fetch()` goes away because nothing interrupts the background thread. The deadline of the key document bounds it.

For re-entry I use the ownership helpers from `zelk_common/shared_work.hpp`, which the request-ingress and credential-caching code also take up. The fetching call claims `fetch_owner`. Waiters go through `wait_for_shared_work`, which should refuse rather than wait when the owner is this thread; any result other than Done returns nullopt. Key checks claim `checker` alongside `making`. If a handler finds the check under way on its own thread, it builds the key from the parameters locally and validates with it, without touching the cache. That build has no effect beyond its own answer. `merge` and the end of the key check both clear the owner.

Other edge cases to handle:
- An allocation failure while emplacing a fetched key skips that key; it comes with a later fetch.
- An exception inside the fetch thread becomes an empty merge.
- `inherit` after fork now reads `parent_state.cache`. A fetch in flight at the fork never ends in the child, so its throttle is still not copied, as before.
- The pass comment drops to two, because after any fetch that a call started or waited for, the throttle stands.

Tests should pin down the following:
- A caller stopped mid-fetch returns nothing, the fetch still lands its keys, and a later call within the minute verifies without a second request.
- Concurrent misses cause a single request.
- A failed fetch, or a thread that cannot be started, spends the minute.
- Re-entrant `verify` on the fetching thread returns promptly instead of hanging.
- Re-entrant `verify` during a key check of its own thread still verifies, while the shared entry stays unmade until the outer check finishes.
- Destroying the verifier while a fetch is running is harmless.
- A forked child with a parent fetch in flight fetches on its first miss.